When a switcher is away, reading it returns at once with no reply. A host that keeps retrying the read on the same thread that handles connection events then spins without ever running its event loop. The device's return, or its reboot timer, never gets through, so the host can spin forever. Reads of an away device should still give up and lose the reply, but should let those events arrive.

Today readAllUARTCommand checks isConnected() at the top of each pass and returns an empty string straight away when the device is away. That keeps the promise that a host joining its reading thread on deviceDisconnected waits for at most one read. But it also means a caller looping on the read never yields. Nothing in the read runs the event loop when the device is away, because only the empty-read branch does, through its QEventLoop with EMPTY_READ_WAIT_MS. I could add a separate processEvents call, but the empty-read wait already does what I need. So when the device is away before the pass, I skip readUARTCommand, treat the piece as empty, let the pass fall into that wait once, and then return {}. I also return {} if the device went away during the read or the wait. The join bound then becomes "the read or wait in progress".

I still need to check how the wait block behaves if the device is deleted while the loop runs. A test should cover a host that reads in a loop while the device is away. In one case the device comes back and answers. In the others it is deleted on the warehouse's deviceConnected, on its own deviceConnected, on detailsChanged, or on deviceReconnectionFailed. Each case should run both alone and beside other devices.